When the archive tool reports an entry whose name is refused, it says only that the name is unsafe. It does not say which part of the rule the name breaks. Users then have to guess why something like "name." or "NUL.txt" is rejected. The message should name the specific problem, in the same terms the launcher's rule uses.

DescribeFault walks the directory with ArchiveWalker until it reaches check.entryIndex. It then returns the location, the printable entry name and the fault's generic text. For UnsafeName that text is the same whatever is wrong with the name: a device name, a trailing dot, a reserved character or a depth beyond two folders all read alike. The name rule now lives in one place, entry_name_rule.h, and classifies each failure with an EntryNameFault. The description should draw on that rule rather than restate it, so the tool and the launcher cannot drift apart. I keep the existing walk and branch only for UnsafeName, appending "name: " plus NameProblem(name). Every other fault keeps where + text. RecordOutside still skips the walk, because the record itself cannot be read.

I also turn the loop body into a block. That lets me build the name string once and reuse it for both the printable form and the problem text. Names can hold NUL, control or non-ASCII bytes, so I construct the string from pointer and length rather than as a C string. NameProblem probably still needs checking on those inputs, to confirm its wording and where it points in the name. A test should pin the message for a few refused names, for example a device name and a trailing dot. It should also confirm that other faults keep the old format.